Messages shown through the error-box routine use "/" for a line break and "\/" for a plain slash. On double-byte Windows code pages (Japanese, Chinese, Korean), a letter's second byte can be "\". A "/" that follows such a letter is then taken as escaped and is shown as a slash instead of breaking the line, and the letter loses its second byte. Message text should be read letter by letter in the active code page, so that these messages display correctly.

The current helper, convert_line_breaks, is local to this file. It scans for "/" and, when the byte before it is "\", deletes that backslash. Otherwise it turns the slash into a line feed. It looks one byte back without knowing where letters begin. In code page 932, "\x95\\" is a single letter, so the "/" after it is treated as escaped and the letter is cut in half. To fix this, the scan has to walk forward and skip the second byte of every double-byte letter. For that it needs to know the code page and whether a byte is a lead byte. I'll give it a code_page parameter and call a lead-byte test in windows_rules that covers 932, 936, 949, 950 and 1361. Every other code page returns false, so single-byte behaviour stays as it is now. The escape check also moves to the backslash itself: it looks ahead for "/" and drops the "\", and the slash that follows stays plain.

The caller passes ansi_code_page(), which is new in both platform layers. I'm moving the function out of the anonymous namespace and declaring it in the header so tests can reach it. Tests should check a lead byte followed by "\/" in 932 and 936, a real "\/" that comes after a letter, and the same bytes in 1252, where the backslash still escapes.